The quvex runner has no consistent exit status. A command line it cannot use ends with whatever code the parsing library picks, except under `quvex cpt`, which turns every failure into 1. Checks made after parsing, such as a malformed `--time` or a summary that would overwrite an analysis file, return a bare 2. Scripts and batch jobs need a documented rule: 0 when everything went through, 1 when an analysis or a file is refused, 2 for an unusable command line, the same under every subcommand. The help text should state this rule. `--version` should keep working.

Today the catch around `app.parse` calls `app.exit(e)` and returns its value. The one exception is `cpt`: when that subcommand was parsed and the status is nonzero, it returns 1. So a mistyped option under `run` or `plot` exits with the library's own error code, while the same mistake under `cpt` exits with 1, the code that should mean a refused file. Further down, the `--time` check and the summary-clash check each return a literal 2. Nothing ties that 2 to the parse path, and the help text says nothing about statuses.

I want to define the statuses once and send every parse failure through one place. That is a small function that takes the app, the error and the two streams, and returns the status. Putting it in its own header lets the tests call the same mapping that `main` uses. Help and version requests are not failures. They must still print to standard output and exit 0, and real parse errors go to standard error with status 2. The cpt special case goes away. A bad option under `cpt` then becomes 2 like everywhere else, so its existing tests probably need updating. The two post-parse checks return the named usage constant instead of 2.

Some refusals currently happen after parsing but are really usage errors: an unknown `plot --graph` name and an output extension that is not a picture or csv format. These become validators, so the parser rejects them and they share the 2 path. The expected message carries the subcommand prefix, "quvex plot: --graph: …". For that, the app needs the explicit name "quvex", and the failure handler should name the subcommand in the message. The version string goes into a local so the version flag can also be attached to the subcommands by a helper; how far that reaches still needs a check. The `--jobs` help also gains its range and default.

Tests should pin down several cases. Help and version give 0 on standard output. An unknown option, a missing required argument and an out-of-range `--jobs` each give 2, including under `cpt`. A bad `--time` gives 2. An unknown graph or format gives 2 with the prefixed message. A truncated plot file, a missing project or a missing folder stays at 1.